The end-to-end test of the editor window does not yet cover two things users rely on. The first is entering a DOS byte by holding Alt and typing its decimal code on the numeric pad. The second is Ctrl+F finding a word and selecting it so that it can be copied. A test should type Alt+219 at the end of the document and check that the saved file ends in that block byte. It should also search for "shades", close the find bar with Escape, and check that Ctrl+C puts the word on the clipboard. Without these checks, a break in either feature would go unnoticed.

The test class runs as ordered steps against one live window. The steps drive it with xdotool and wmctrl, and some check the saved document against the running `expected` buffer. Today step5 prints and step6 and step7 cover maximize and a failed settings write. The window now handles key releases, so the byte typed with Alt can go in when Alt is let go. It also gains a find bar on Ctrl+F with F3 and Shift+F3. Neither path has an end-to-end check. I'm inserting a new step5 and renumbering the later ones to step6 through step8, so the order stays explicit and the later steps still run last.

For the Alt code I move to the end with ctrl+End first. I also press alt+f, alt+e and alt+shift+a, because Alt with letters must type nothing, and if any of them leaked a character the saved bytes would differ. The numeric-pad entry needs real keydown and keyup of alt around KP_2, KP_1 and KP_9, so I call xdotool directly rather than through the keys helper. After ctrl+s I append 0xDB to `expected` and wait up to 10000 ms for the file to match. On failure the message shows the last bytes in hex, since the byte is not printable.

For find I go to the top, open the bar and type "shades" with a small delay so that no keystroke is lost. Return should select the match, and Escape should hand focus back to the editor so that its Ctrl+C copies the selection. Checking the clipboard proves all three steps at once. I poll clipboardText for up to 5000 ms and report what was copied if it never equals "shades". This assumes the document already holds that word from earlier steps.